Several places reduce a floating-point phase or phase increment to a 32-bit unsigned phase word, each with its own copy of the conversion and slightly different edge handling. Every copy goes through a 64-bit integer, which is slow on 32-bit x86. We want one shared conversion with a single defined behaviour that is fast in the common case.

Right now the oscillator truncates to int64 by way of saturateToInt64 and keeps the low 32 bits in wrapPhase. The wave shaper's phaseIncrement does the same with its own NaN and saturation checks. The noise clock's clockIncrement casts to uint64 and saturates at the int64 maximum. All three go through 64-bit conversions. On 32-bit x86 those run only through the x87 unit, with the rounding mode switched twice per call. So I'll put a single wrapToUint32 in the numeric header: truncate toward zero, clamp to the int64 range (at or above 2^63 gives 0xFFFFFFFF, at or below -2^63 gives 0), NaN gives 0, then reduce modulo 2^32.

For speed, values strictly between -2147483649 and 2^31 convert through int32 directly. Values in [2^31, 2^32) have 2^31 subtracted, which is exact, and added back modulo 2^32. Everything else falls to the checks and then the 64-bit path. Next, the three call sites switch to it. clockIncrement keeps its "not above zero gives 0" guard, and the two old helpers go away. The test should compare against the int64 conversion taken modulo 2^32 around ±2^31 and 2^32, at half-values and at large magnitudes. It should also pin down NaN, both infinities and ±2^63.